When a design is saved under a new name, the settlement files go along with it, and each one is written wherever a link of its name points. If the new settlement file's name is a link to that same save's data file or companion, the data file or companion is written and then immediately overwritten by the settlement file. The save still reports success, and the data ends up in no file. The same loss happens when a data file's name is a link to its own companion. Such saves should be refused before any file changes, with an error naming the link and the file it leads to.

Today `Write_DataFile` collects the data file, the companion and the settlement files into `SaveItem`s, resolving each settlement name with `linkedFile`, and hands them to `saveTogether`. That writes every item whole into a temporary file and then replaces the targets. Nothing checks whether two items end up on the same file. If `n.FTW` is a link to `n.zuv`, the settlement bytes replace the data file right after it is written. `isPair` has a related gap. It only strips the last four characters and appends ".zud", so it never checks that the data name actually ends in ".zuv". A data-file link that resolves to `pair.zud` can therefore be accepted as part of a pair, and the companion is then written over the data.

I want the guard in `saveTogether` itself, not in `Write_DataFile`, because any save that puts two targets on one file loses data, whoever calls it. Before writing anything, I compare every pair of targets. Two targets count as the same when their folders resolve to one place with `weakly_canonical` and their file names match. The final component is deliberately not followed, because a rename replaces the name that stands there. Comparing paths as plain strings would miss `dir/./n.zuv` against `dir/n.zuv`, or folders reached through links. I will also make `isPair` require a ".zuv" extension in any letter case, so that a data link leading to the companion is not taken as a pair.

For the error to name the file the user asked for, `SaveItem` needs the name the link stood at. I add an optional `linkName` that stays empty when the target is that name itself, and `Write_DataFile` fills it for settlement files whose `linkedFile` differs from the requested name. The message then names both the link and the file it leads to.

The new test loops over links from `n.FTW` to `n.zuv` and to `n.zud`, with a second model saved as `p` and given its own settlement file. It checks that `Write_DataFile` throws a `FileError` whose text contains both `n.FTW` and the linked file, that the bytes of `n.zuv` and `n.zud` are unchanged, and that the folder's names are the same as before. In the linked-pair table I add a data file linked to its own companion and both names linked to one shared companion.